The job list is lost when the program closes, so users have to add their files again every time. The list should be kept between runs and come back on start. Edits made to a job in the crop, trim or effect windows should also last.

Today the main window builds the list's columns in FormShow, and in closeEvent it clears the batch task rows and then the list rows. Nothing keeps the jobs. I am adding a TMainJobList helper. It is owned by TfrmMain beside Batch and Preview and made in the constructor. It restores the list in FormShow right after BuildColumns, and it closes in closeEvent before ClearRows, so it still sees the rows when it writes them out. The header note says it also does Export and Import. Keeping it in a separate helper, as Batch and Preview already are, stops the form class from growing further.

Saving only on close would lose edits if the program stops abnormally. So in the edit-window handlers (Crop1Click, Trim1Click, VideoEffect1Click) I save right after RefreshDestinations. Each of those handlers may reach that point whether or not OK was pressed, so Save can run when nothing changed. That should be harmless. Tests should check that jobs and their crop, trim and effect settings come back after a restart, and that an empty list or a missing saved file starts up cleanly.